When audio capture is restarted on a sound card's hw or plughw PCM, the new open can run while the previous stream is still releasing the device. ALSA then reports the device as busy, and the capture fails with a "cannot open the ALSA device" line, even though the device would be free a moment later. A restart should instead wait briefly for the device to become free and then capture normally, with no report line. Only a device that stays busy for a real length of time should fail, and it should then log a single line naming the busy error.

Today the capture device's Open calls the stream opener once. If that returns null, it logs "Audio capture: cannot open the ALSA device " with the pcm name and the error in parentheses, and returns false. A PCM that only one opener may hold is exclusive, and the previous stream on a restart may not have closed it yet. So Open fails on a condition that clears on its own within moments. Retrying every failure would hide real errors such as a missing device, so I want to retry only the busy case. I can recognise it by comparing the opener's error text to the ALSA text for -EBUSY. I will expose that text as AlsaBusyText() so that openers, including test ones, can report it and Open can match it exactly.

The retry loop in Open will have a steady_clock deadline of two seconds and a 20 ms pause between tries. Before each new attempt it clears the error string, so a later failure carries its own text. A deadline based on time rather than on a count of tries keeps the bound the same however slow each open is. After the loop, the existing failure path stays as it is, so a device that is still busy produces exactly one log line, which contains the busy text. A non-busy error still fails right away, and a success on any try goes on as before.

The tests need the scripted opener to give the busy text on its first N calls and to count calls. One test busies three opens and expects Open to succeed after four calls, deliver chunks, and log nothing. Another keeps the device busy effectively forever and expects Open to return false after more than one call, with exactly one line containing the busy text. That second test takes about two seconds of real time, which is acceptable.